Closing blocks is slower than it needs to be on hot paths. Each finished block asks for its span kind through a lookup that lives in another translation unit, so it cannot be inlined. Each draft frame also copies its span through a by-value parameter. This overhead should go while the resulting span kinds and frame contents stay exactly the same.

At present span_kind_name is declared in the header and defined in the parser's source file. It is a static constexpr table indexed by kind.index(), and the comment notes only that it gives the span kind of a build node. Because the body sits in one .cpp, every other caller pays a real call for an array read. The simplest fix is to move the table and body into the header as an inline function, keeping the same entries in the same order, and to delete the out-of-line definition so there are no two definitions. Making it constexpr would also work, but inline is enough and stays close to the current form.

FinishFrame currently takes BlockSpan s = {} by value and then moves it. That costs a move for the parameter plus one into the member. I would split it into two constructors. One takes only node and end and leaves span default-initialised. The other takes BlockSpan&&, so the span is moved in once. Callers passing an lvalue span will no longer compile and need std::move, which is worth checking across the project. A test should pin that every BuildKind still maps to the same name, for example both list kinds giving "list" and the last entry giving "table".